Node sizes in the contents tree are stored as 32-bit values. Any size past 0x7FFFFFFF is lost or corrupted when a project is saved and loaded again. Large sizes need to survive the round trip, and files from older versions, or files with no large sizes, must still load and keep their layout.

Today the level block stores each node's size as an int32. A 64-bit size that does not fit gets truncated. The loader also stops quietly at the first block it does not recognise, so a trailing, optional block is the way to carry the full values. In the level block I clamp to kSizeInLevelBlock as a marker. A tagged block after the last settings block then carries position, low and high words. Widening the level block instead would break older readers and change every file. Writing the block only when some size needs it keeps existing files byte-identical.

On read, a missing or foreign tag returns true. Out-of-range positions and values above int64 max are skipped. A size is applied only where the level block still holds the marker, so a file rewritten by an older program keeps its own size. The fuzz harness has to exercise both read and write of the new block. The size block is read only after the mark block succeeds. A test should pin down a round trip of a size above 31 bits, the unchanged layout when no size needs it, and a stale record being ignored.